Work on text does not count against the script work budget. Comparing two long strings, turning text into a number, joining an array, or taking an owned copy of a string costs the same as a trivial step, so a script can do a lot of text work while staying under the instruction limit. Text work should cost in proportion to the units it touches, and past the budget it should fail with the same instruction-limit error that other work gets. Giving back a string that is already a string, or comparing a string with itself, should stay free.

Today the conversion and comparison helpers take only the value and an error: `APMPStringValueOrError(v, error)` returns an owned `std::u16string`, while `APMPDoubleValueOrError`, `APMPStrictEquals` and `APMPIsArrayIndex` have nothing to charge. The only text-related charge I can find is in `APMPArrayValue::stringValueWithSeparator`. It asks the array for its `manager()`, which may be null, and then counts one unit per element no matter how long the element text or the separator is. Comparing or parsing a thousand-unit string is free, and joining an array of long strings costs only one unit per element.

The cause is that these helpers have no way to reach the budget. Strings made by `APMPMakeString` have no manager attached, so looking the manager up from the object cannot work for text. I'll pass the `APMPObjectManager&` into every conversion, comparison and join, and charge through `countWork`, which sets the error when the budget runs out. A thread-local counter would avoid changing the signatures, but it would hide which manager's budget is being spent. Passing the manager explicitly also removes the null check from the join.

Charges need to follow the units actually touched, and the zero-cost cases need to stay zero. Converting a string to a string value should hand back the same object (`isSame`), not a copy. A string compared with itself is equal at once. Two texts of different lengths are loosely unequal without reading them. Equal but distinct strings cost their full length. Ordering costs the shorter length, so `shorter` against `t` costs `kLength - 1`. Parsing a number reads every unit, even when the result is NaN. An owned copy costs its length. In the join I charge one plus the separator length per element, then the element text. I also check the maximum string length before appending, not only afterwards, so no oversized buffer is built first.

Many call sites change with the signatures. The array's property setter needs the manager for key conversion and for the length checks. `stringValueWithSeparator` takes it as a parameter. The existing tests here must pass `manager` to `APMPDoubleValueOrError`, `APMPStringValueOrError`, `APMPStrictEquals` and `APMPIsArrayIndex`, and `ClassificationAndEquality` needs a manager of its own. The test file also needs `<functional>` and the array header.

The new test, `TextWorkIsCountedAndStringsAreShared`, builds a table of cases. Each case names its operation, its printed result and the exact work it should spend. Before each case I reset the work count, then check the result, the absence of an error, and `workCount()`. The exact counts are the point of the test. They include the join total of `2 * (2 * kLength + 2) + 1`, with its result string of 2001 units. Any case that spends work then runs again with `workLimit` set one below its cost and must fail with `APMPErrorCodeInstructionLimit`. This proves the charge happens before or during the work, not after it. The limits are restored after each case so later cases are not affected.

Edge cases worth pinning: the zero-cost cases must not touch the counter at all, and must not be re-run under a smaller limit. A NaN result from parsing still costs the full length. The join is pinned only with the separator that `APMPToStringValue` uses for arrays, so the per-element separator charge is covered through that path. `resetWork`, `workCount` and `setLimits` on the manager are what the test relies on; I still need to check that they exist with those meanings or add them.